When the game window is minimized, each frame still draws the background, runs the game loop and flips the screen, so the game keeps moving while nobody can see it. A hidden window should freeze the world: no game updates, no drawing and no screen flips, while window events are still handled so the player can restore it. A test should prove that no flips happen while the window is hidden.

Today RunFrame reads switches.paused, handles game keys when not paused and, when not paused, calls BackGround and GameLoop, then draws switch marks and always calls SDL_Flip. In the frame loop I plan to return early when switches.hidden is set, after calling DrainEvents so that quit and restore events still reach *running. RetryHighScore moves to the top of RunFrame so it still runs while hidden. I put the hidden check ahead of the pause logic rather than reusing paused, because paused still redraws and flips each frame.

The key thing to test is that no flip happens while the window is hidden, and counting frames can't show that. So in this test shim file I wrap SDL_Flip the same way SDL_FreeSurface is already wrapped: look up the real symbol with Real, bump an atomic counter, and pass the call through. Flips() reads the counter. A test should set the window to hidden, run several frames, and check that Flips() does not change. After the window is restored, it should check that Flips() goes up again.